When a build fails partway, the web folder loses the previous build's pages. This happens when a page breaks (a PageError) and when the build refuses because a page's output file would replace a file of the user's. Afterwards no .html or .krml pages are left, so the site that worked a moment ago is gone until the project builds cleanly again. A failed build should write no page and leave everything from the last good build exactly as it was. The user then keeps a working site while fixing the problem, and the builder's promise never to harm the user's folder covers its own earlier output too.

Today the tests describe the current behaviour. The test for pages written before their links are known builds the project and then sets up a project with a broken page, first on "settings" and then on "home", with late library linking and up to 4 concurrent pages. It then expects an empty list of *.html and *.krml files in the web folder. In FilesOfTheUsersAreNeverReplacedNorRemoved, a rename that collides with a user file is refused, and home.html is expected not to exist. So after a failure the last good build's pages are probably already removed before anything is known to have failed. The builder most likely clears its old output first and writes pages afterwards, so an error in the middle leaves nothing behind.

The fix I want is for the builder to decide that a build can succeed before it touches the last build's files. It should write or replace pages, and prune stale ones, only once every page has come out well. The other option is to keep deleting early and try to restore afterwards, but that is fragile with pages written concurrently and leaves a window with an empty folder. The header work points the same way. checkPageFileNames is judged against the folder as it holds now, with the occupant of a name found through the generated-file list, and isReservedName takes a path below the web folder rather than only a top-level name.

One edge case matters for the tests. The .kr-generated list is what tells the build's files from the user's. The first test deletes it so the file times do not end up in the listing. If it stays deleted, the next build would take the previous pages for the user's files and refuse, or behave otherwise, for the wrong reason. So I have to read it, drop it while listing, and write it back afterwards. The list itself must also stay unchanged by a failed build.

The tests should pin down the whole folder, not just the page names. I take a full dump of m_web, with its device map, before the failing builds. After each build that ends in a PageError, whether "settings" or "home" is broken, the dump must be the same. In the refusal test, home.html must still hold the same bytes it had before the refused build, which shows no page was written and none was removed.